The end-to-end viewer tests only ever run under Openbox on one fixed screen size, so we never see how the program behaves under other window managers or on a different desktop size. We want tests that can also start IceWM or Fluxbox and pick the screen size, so layout and window handling are checked on the desktops users actually run.

Right now the X session header offers a Manager enum with only Absent and Openbox, and the session always uses kScreenSize. GrabScreen builds its rectangle from that constant, and the server and its shared-memory buffer are sized from it as well. To vary the desktop, I store the size as a screenSize_ member set in the constructor. The constructor takes it as a parameter that defaults to kScreenSize, so existing callers keep working. GrabScreen then reads the member, and a ScreenSize() accessor lets tests learn the real size. The member is declared before the other fields and is initialised first in the constructor, so StartServer can already use it for the Xvfb geometry and the shm allocation.

I replace StartOpenbox with StartManager(manager, logDir) rather than adding one start function per manager. The wait-for-takeover loop and the failure message are the same for every manager, so only the command line changes. That lets me name the log file and the error after the manager's binary. Managers that write settings on first start get a home folder of their own under the log directory, so the real home stays untouched. A test should launch each manager with a non-default screen size and check that a full-screen grab matches that size.